This file carries its own private FileDescriptor wrapper that closes a descriptor when it goes out of scope. Other platform code needs the same kind of owner, so it should come from a shared place rather than be copied again in each file.

Right now the anonymous namespace holds a small FileDescriptor class. It wraps an int that defaults to -1, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The route-reading code here, around addOutputInterfaces and the rtmsg handling, probably uses it for a netlink socket. The URL session side is being split up at the same time and handles raw fds through its own helper. A second file-local copy of this class would be duplicated code, and a duplicate class name in an anonymous namespace is easy to let drift.

I'm dropping the local class and including platform/FileDescriptor.h instead. That header has to provide a FileDescriptor in namespace quarra with the same explicit int constructor, default -1, the non-negative close check, deleted copies and get(). If it does, the call sites here stay unchanged. I still need to confirm that the header also defines move semantics or a release, and that nothing else in this file defines a conflicting name. A test should pin down that a default-constructed wrapper closes nothing and that a valid descriptor is closed exactly once.